The table's state text holds whatever any client at the table wrote, which can include sections and parameters this game does not have, or values it cannot read. Today such items make the game fail to apply the state, so the table stalls for the player. The game should pass over what it cannot use, wherever it stands in the text, apply everything else, and keep count of what it passed over.

When the game applies a received state with ApplyText, the config manager probably refuses the whole text as soon as it meets a parameter or section it does not know, or a value it cannot read. A game-state text is built from everything other clients wrote, so one stray item can keep the real game settings, seats and start flag from ever taking effect. The config manager already has a mode, SkipsUnknownItems, that passes over such items, records them and applies the rest. I plan to turn it on for the game rather than strip texts before they reach it, so that parsing stays in one place.

The edge cases are these. A seat section past the player count, such as p__9 in a two-player game, must be skipped and never created. A value that will not fit, such as gender 7, leaves the parameter at 0. Unknown keys in m__, c__ and a seat section are dropped. A later m__ block still sets started. The test should pin down that two players are seated with their nicknames, that the game is started, that p__9 does not exist, and that SkippedCount is 6.